While a sphere collection is running in the touch probe dialog, the sphere diameter and probe selection can still change. Stop then seems to compute with whatever is in the fields at that moment, not what the collection began with, so the result is wrong or fails. The probe and diameter in use at Start should hold until Stop, and the fields should become usable again afterwards.

As far as I can tell, the sphere Stop handler probably reads IDC_SPHERE_DIAMETER and the selected IDC_PROBE when it computes, not when IDC_SPHERE_START is clicked. So anything that changes between the two clicks feeds into the tip result, and text like "abc" would probably give an error at Stop. I could validate again at Stop and refuse a changed value. But that lets the user break a collection half-way through and still mixes two configurations. Instead I take the diameter and probe at Start, use those stored values at Stop, and disable both controls while the collection runs. That way the user sees that they are fixed.

One edge case is text put into the disabled diameter field by other code. It must be ignored, because Stop no longer reads the field. Both controls have to be enabled again once Stop finishes. The other ways a collection ends, such as errors or too few points, need a check too, so the controls do not stay locked. The test enters 25 as the diameter, clicks Start, and checks that both controls are disabled. It then writes "abc" into the field, adds 12 sphere touches, and clicks Stop. It expects error code 0, IDC_TIP_Z within 1e-3 of kTip.z, no message boxes, and both controls enabled again.